The 8-lane float helpers in the loudness kernels take their vectors by value, so the `-Wpsabi` suppression at the top of the file has to cover both vector arguments and vector return values. I want the arguments not to depend on that suppression at all, and the comment beside it to say exactly what it still covers.

Today `abs8`, `max8` and `horizontalMax` take `Floats8` by value, and `abs8` and `max8` also return one. GCC's `-Wpsabi` note is about passing or returning such wide vectors across a call whose ABI depends on which instruction set is enabled, and that matters here because the file builds clones for several targets. The pragma currently silences the note for the whole file, with a comment arguing that by-value arguments never cross a call boundary because the helpers are `always_inline`. That argument holds, but I'd rather the parameters didn't need it. Taking `const Floats8&` removes vector arguments from the question entirely, and since the functions are force-inlined, the reference costs nothing.

Return values can't become references, so `abs8` and `max8` still return `Floats8` and the pragma stays. I'll reword its comment so it refers only to return values.

The bodies don't change, so results should be bit-identical. Nothing guarantees that automatically, though. A check should compare peak results from these kernels against a scalar reference on a few buffers, including negative and sign-only values, in every cloned target. Call sites need no edits, because temporaries bind to const references.